Several test files each carry their own copy of the same two helpers. One starts the program under test through a shell and gathers its standard output and exit status. The other reads a whole file into a string. The copies differ only slightly. One of them calls pclose without checking WIFEXITED. Another drops the status altogether. A fix to how commands are run or files are read has to be made in every copy. The tests should share one way of running a command and one way of reading a file, and their assertions should stay exactly as they are.

In this plotting test, run builds a command line from TARVIK_PLOT_TELEMETRY_PATH, opens it with popen, and reads it in 4096-byte chunks. It turns the pclose status into an exit code, or -1 when the process did not exit normally. A local slurp reads the figures file and the PNG as binary. The CLI, image, backup, power-loss and faults tests repeat the same loop almost line for line, and the backup and power-loss tests the same slurp. The power-loss test even compares pclose directly against 0, and the faults helper ignores the status.

I plan to add a small shared header, command.h, with run_command, which returns a CommandResult holding out and status, and read_file for whole-file binary reads. The tests include it. This keeps most tests' Output structs and their assertions unchanged. Here run becomes a one-line wrapper that copies the result into Output. Where the shape is identical, as in the CLI test, Output can just be an alias for CommandResult. I considered a base fixture class instead, but most of these tests are plain TEST functions in separate files, so free functions fit better.

There are edge cases to keep. Output has to stay byte-exact, because the figures test compares the printed text against the figures file plus the plot line. read_file must open in binary mode, because the PNG test checks the signature bytes, including \r\n and \x1a. The status mapping should keep -1 for a process that did not exit normally, so existing status checks behave as before. In the power-loss test, checking r.status against 0 is probably equivalent to checking pclose against 0 for a clean exit. read_file has to take both std::string and fs::path, so a path parameter that converts from either is the natural choice. Each test target's build setup probably also needs to compile or link the new helper, and that still needs a look.

No new test is strictly needed. The existing suites are the check that behaviour is unchanged, especially the exact-output and binary-file comparisons.